On X11, the message box has three problems when it has an owner window. It often does not come up as the active window, so the player's keys still go to the game behind it. Window managers do not reliably treat it as a dialog of that window. And if the owner is in full screen holding the whole keyboard, the box cannot take keys, or the owner loses its hold once the box closes. The box should appear as a proper dialog of its owner and take the keyboard until it is answered. Afterwards the owner should be left holding the keyboard exactly as before.

Today `ShowSdlMessageBox` creates the window with `SDL_WINDOW_SHOWN`. It adds `SDL_WINDOW_UTILITY` when there is an owner, and only then calls `SetWindowModalFor` and `RaiseWindow`. So the window is already mapped before its relation to the owner is set. An X window manager decides what a window is when it first maps it, so it probably sees an ordinary or utility window rather than a transient dialog. `RaiseWindow` alone also does not ask the manager to activate the window, and a utility type may be refused the focus. Keys then keep going to the game.

I will create the box with `SDL_WINDOW_HIDDEN` and drop the utility flag. Next I set the modal-for owner and mark the window as an X dialog through a small X11 hints helper, so the manager reads the right type on first map. Then I call `ShowWindow`, `RaiseWindow`, and finally an explicit X activation request. I am choosing this over keeping `SDL_WINDOW_UTILITY` and only adding activation, because the type has to be right before mapping. Activation by itself would not make the manager stack the box with its owner. The helper has to be called both with and without an owner, and off X it should do nothing.

The keyboard grab needs its own handling. SDL lets only one window hold the keyboard. If the owner is full screen with `SDL_WINDOW_KEYBOARD_GRABBED`, an ungrabbed box probably cannot get the keys the desktop would otherwise take. So when the owner holds the grab, I give the box the grab before showing it. After `DestroyWindow`, I check the owner's flags and re-grab it only if its hold is gone, so an owner whose grab survived is left alone. When there is no owner, or the owner holds no grab, nothing about grabs changes.

The re-pushing of deferred events and the answer logic, including `EscapeAnswer` when nothing is answered, stay as they are. A test should check three things. With a grabbing owner, the owner holds the keyboard grab again after the box returns. Without one, no grab is set on anything. The box window is created hidden and shown only after its owner and dialog type are set.